Calls that a worker thread hands to the owner's thread currently go through Qt's queued invocation, in both the message poster and the window timers. A ThreadSanitizer build can report a race when the worker keeps running and the queued call reads data the worker wrote just before posting. We want one shared way to post calls that keeps today's behaviour: the call runs later on the owner's thread, calls are dropped once the owner is gone, and the hand-off is race-free as the sanitizer sees it.

Today QtMessagePoster owns a plain QObject as its context. It moves that object to the receiver's thread and posts each message with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and the message. QtWindowTimers uses the same pattern: when SetTimer or KillTimer is called from another thread, it re-queues itself onto its context object. The delivery and drop semantics are right. The problem is the hand-off: a ThreadSanitizer build may not recognise Qt's queued event as synchronisation, so a plain write on the worker before posting can be reported as racing with the read in the call. I don't want to patch each call site separately, so I'll put a small CallQueue type in its own header, platform/call_queue.h, with a post() method that marks the hand-off.

CallQueue must still behave as a QObject. The poster calls moveToThread on it and compares thread(), and the window timers use it as the parent of their QTimers. In the poster's header a forward declaration is enough, because the destructor is defaulted in the source file. Tests should pin down two things. First, a call made from a worker that is still running sees a plain int the worker wrote before posting, and the call runs on the main thread. Second, calls posted to a queue that is then destroyed never run.